In the options dialog, every click changes the running program's settings at once, before Apply. After Cancel, Escape or closing the window, the recorder still uses the unapplied choice, such as a new bit rate, and stores it at program end. The program should keep the settings it had until Apply.

Today the pages of CDlgOptions write each click straight into the shared CGeneralProfile singleton. Cancel only avoids calling Save. So a cancelled bit rate stays in effect for recordings until the dialog reloads on its next opening. It is also written out whenever the program later saves with m_bDirty set. Reloading on open hides this only partly. The fix is to give the dialog its own CGeneralProfile member that the pages edit, and to push that copy into the shared object only in OnApply. The pages keep writing at once, but into the pointer the dialog hands them.

I need a helper that copies exactly the nine dialog-edited fields and leaves the window position alone. Otherwise Apply would overwrite the position with a stale value. The dialog's copy must never be loaded or saved itself. The header comment about sharing has to change. Tests should check three things: clicks change only the dialog's copy, Cancel, Escape and close all leave the program's values and stored file untouched, and a later Save writes the old values and no autostart entry.